Screens create styled labels in several slightly different ways. Some have their own local helper, and others build a plain label and then set a stylesheet by hand. The same pattern is duplicated across files. The theme should offer one shared way to make a styled label, so every screen builds labels the same way and the copies can go away.

In PantallaPestanas::etiquetaSinSeleccion I take a plain label from Tema::etiquetaPlana and then call setStyleSheet with the font size, secondary text color and top padding. PantallaInstrumento and PantallaCotidiano each have their own private "etiqueta" helper that does the same thing. The one in PantallaInstrumento skips empty styles, while the anonymous-namespace copy in PantallaCotidiano always applies the style. Tema::etiqueta itself also repeats the plain-then-style step.

I'm moving that step into a single Tema::etiquetaEstilo that applies the stylesheet only when it is non-empty. Tema::etiqueta then delegates to it, and the local helpers disappear. Here the style string is never empty, so behaviour is unchanged: alignment is still set afterwards, and the label is still plain text through etiquetaPlana.

I'm keeping style-string arguments rather than switching this call to the font/palette helper, because the padding needs CSS. A test can check that the label has the expected text, stylesheet and alignment.